Each upload session should leave a text log file on disk, under a Temp folder in the user's home directory. The file name should carry the moment the upload started: the time first, then month, day and four-digit year. That way logs sort and stay distinct. Today there is no agreed, testable name for that file.

The upload log tests already pin down what the narration says: the ping response, response type, IP address, milepost, version, site name and track ID. Nothing pins down where that text ends up. I want a small function, UploadLogFilePath, that takes a home directory and a std::tm and returns a std::filesystem::path. Keeping it a pure function means I can test it without touching the clock or the disk. The caller then supplies the real home directory and the local time.

The format is "Temp/Upload_" followed by HHMMSS, an underscore, MMDDYYYY, and ".txt". Two conversions are easy to get wrong. tm_mon is zero-based, so March (2) has to come out as 03. tm_year counts from 1900, so 124 must come out as 2024. Every field needs zero padding; single-digit values like 9, 5, 2 and 7 are the cases that show whether it is there. I build the result by joining path parts with the home directory rather than by joining strings. The test compares against std::filesystem::path values, so separators are handled the same way on both sides. I'll also need to add the new header and source to the build.